The soundness check for an archive opened with the wrong password reports differently depending on whether the one-byte password check happens to pass. The expected message should not depend on that chance. It should say plainly that no member decrypts to its CRC-32, whichever path the reader took.

In the test table for ACheckTellsADamagedArchiveFromAReaderThatFailed, ZIREZU.QL opened with "Inne12" expects PasswordInDoubt and a message containing "Wrong password". That text is the reader's own words from when the one-byte header check refuses the password. The comment already admits the other outcome: the check can let a wrong password through, and the data then decrypts to garbage. On that path the reader probably reports something other than "Wrong password", so a fixed expectation on the reader's text is fragile. It also depends on which member comes first.

I would rather the check state its own conclusion, that no member decrypts to its CRC-32, and make that the expected message. Loosening the match to accept either reader message would leave the report inconsistent. The code that builds the PasswordInDoubt message still needs a look so that it always emits this wording. The row with przez_sprawdzenie, a password that gets through the check, still expects "HISTORIA.DBF", so naming a member there must keep working.